The banner-ad road test stops at rendering the ad and never follows the ad's link to its landing page. On the script-only engine nothing lays out a page to tap. The test should follow the click through to the landing page on both engines, so the click path is really exercised.

Right now the headless test calls DVAExpectBannerAdRoadOnTheLoopbackServer with only a timeout. Its comment says the road ends once the ad renders on the script-only engine. I want the road to go on through the click to the landing page. The display test can get there because its WebKitHostWindow taps the ad. The script-only engine lays out no page, so there is nothing to tap, and the headless test needs another way to set off the click.

So I am giving the shared helper a second argument: a callable that takes the DVASlotAdView and the AdServer and follows the link. The headless test passes DVAFollowTheBannersLinkByScript. The display test passes an empty lambda, because the window's tap already clicks the link there. I prefer this to putting engine checks inside the helper, since each test then states how its click happens. The display test also loads the landing page in a web process now, so its timeout comment should mention that, though 60s probably still covers it. The helper's body and its checks on the landing-page request still need to be written to match.